The header records hold their meaning only in field letters. The DataFile name is B1, the foreign language A1, the native language B2, the author A2, and a lesson's name is B1. Every caller has to remember this mapping, and the test, study and export code repeats it. The meaning of record 0 and of lesson headers should be stated once and read by name. Entry texts should also be available as one comparable value by field.

Today, callers such as the KVTML export and the test session read `header.B1.get()`, `header.A1.get()`, `header.B2.get()` and `header.A2.get()` directly to get the title, languages, author and lesson name. That spreads an encoding nobody can check across several places, and one wrong letter gives a silently wrong caption or title. I want small inline accessors next to `MakeDataFileHeader` in this header, which already says how record 0 is built. `LessonName` deliberately returns B1 just like `DataFileName`, because both headers keep their name there. The lesson comment stays the record's Comment, so it needs no accessor.

I also add an `EntryTexts` struct holding all seven texts with a defaulted `operator==`, plus `TextsOf`, which still has to be implemented in the source file. The KVTML reader already has a local `EntryTexts` and a `LessonName(KvtmlSourceLesson&, ...)`, so these would collide. I rename them there to `SourceTexts` and `NameOfSourceLesson`. Tests should pin down each accessor against `MakeDataFileHeader`'s arguments and check that `TextsOf` copies every field.